Library windows edit the in-memory catalogue and record lists in place. If a window closes without a completed save, its edits stay in memory and get written out later as if they had been saved. Also, when a library file was not read whole, the window still lets people edit it and tries to write it back. That risks overwriting a partial file. Wanted: a window over a partly read library only shows it, telling the person so once when it opens. A window closed without a completed save should leave the data exactly as it was when the window opened.

Right now the window base class has no notion of a read-only window. Dialogs like the semi-finished library one save both files on cancel, whether or not loading succeeded. Edits go straight into the frame's CMLO tree and record vectors, so nothing can undo them. I want the base class to carry a view-only state, set from the loading's "not read" message. When that message is empty the files may be written and the call returns false. Otherwise the window says the message plus the view-only notice once and marks itself. Dialogs can then gate editing and saving on it.

For undo, I prefer a snapshot at open and a restore at close over tracking each edit. The edits are scattered across tree and grid handlers, so a copy is much simpler. Records already have CopyFrom, so a templated list copy is enough for them. Catalogue nodes need a deep copy of the subtree. Catalogues can be deep, so I walk them with an explicit work stack instead of recursing, and fix each child's parent pointer as it is created.

Restoring must keep the root node's address, because the frame and its code maps point at it. So I copy the fields back onto the existing node, clear its children, move the copy's children in, and re-parent them. Callers still have to rebuild their code maps afterwards and drop any cached node or product pointers first. Tests should check that the copy is deep and its parent links are correct, and that restore keeps the node address and parent while the copy ends up empty. They should also check that an empty message leaves the window editable.